If another user creates one of the staging folders for the disk driver under the program-data folder (Marrowby, did-ezodizo, imdisk) before we do, staging probably just fails and stays blocked. Instead, such a folder should be taken back as the administrators' own, with what it held set aside, so staging can go on.

Today `staging_levels` picks between `platform::check_admin_folders` and `platform::make_admin_folders` in one expression. The create path makes the missing levels as the administrators' folders and gives back a path. The shared helper is growing so it can take back a level someone else made first and quarantine its contents. It now needs the current time, probably to name what it sets aside, and it returns a result holding the path rather than a bare path. The script-file temp folder, the data folder and the signing-key folder all move to the same call, so the staging folder should follow rather than keep its own rules.

So I split the function. With `create` false it still returns `check_admin_folders` unchanged. With `create` true it passes `unix_millis(m.clock.now())`, passes any failure on, and returns `made->path`. The comment needs updating too. A test should pre-create the imdisk level owned by someone else and check that create mode takes it back and returns the path. It should also check that check-only mode behaves as before.